The dBase reader test carries its own helper. It runs the Perl dump script through a shell pipe and reads back the output, and other tests now need the same thing. Each file keeping a private copy of this process-running code means the copies drift apart in how they quote paths, collect output and report failures. We want a single shared way for tests to get the independent reader's view of a written table. The dBase tests should keep checking exactly the same dump text as before.

Today this test file defines kDumpScript from __FILE__ (two directories up, then tools/dbf_dump.pl). It also defines Dump(), which builds a perl command with single quotes around the script and table paths, popens it with stderr merged, reads it in 4096-byte chunks and ignores the exit status. The quoting does not escape a quote inside a path. A failed popen gives the string "cannot run perl", which then shows up only as a puzzling mismatch against the expected text.

The command-line test is moving its popen logic into a shared support/tool_run.h with RunProgram. That makes the Perl dump the next local copy to lift out. I'll put XBaseDump in support/xbase_dump.h and call it from ReaderSeesEveryValueOfEveryType and ReaderOpensATableWithoutRecords. The expected strings stay the same. I'd rather not have each test file call RunProgram with perl plus a script path. Knowing where dbf_dump.pl lives belongs in one place, and a path built from this file's __FILE__ would be wrong once the helper lives elsewhere. The shared helper probably should build on RunProgram, so quoting and output capture come from one implementation, but that still needs a look.

The support library's build rules must compile the new helper and expose the script location to it. Whether that is done relative to the source tree or through a define, I need to check. The existing tests pin the behaviour that matters: the full-value dump of CUSTOM~1.dbf and the "version 03 / field CODE C 4 / records 0" output for an empty table must come out byte-for-byte the same.